When someone answers the recovery questions on two tills for the same user at the same moment, both tries get checked even if the first one's wrong answer should have started the pause. The pause check and the recording of the try are separate steps, so a second try can slip in, and a right answer can still open recovery after the pause has already begun. Each try should be counted against the pause as it stands when it is recorded. The caller should also be able to tell a refusal because of the pause from wrong answers.

Today `RecoveryAnswers::verify` first asks `secondsToWait()` and returns false if a pause is running. Otherwise it checks the answers with `answersOpen` and then runs an UPDATE on the user's row. For a right answer the UPDATE resets RECOVERY_FAILURES and RECOVERY_NEXT_TRY. For a wrong one it increments the count and sets the next try once the count has reached `kFreeTries`. The UPDATE matches on ID alone, its result is ignored, and the function returns `opened`. Two tills can both pass the `secondsToWait` read before either writes. Both tries then count, and a right answer resets the row even though the other till's wrong try has just started a pause.

I could lock the row with a SELECT … FOR UPDATE inside a transaction. It is simpler to put the pause condition into the UPDATE itself: "RECOVERY_NEXT_TRY IS NULL OR RECOVERY_NEXT_TRY <= NOW()". Concurrent updates queue on the row lock, so the second one sees the pause the first one set and matches no row. A try counts only if `record.exec()` succeeds and `matched()` is true, and success requires both `opened` and recorded. I need to check that `matched()` reports matched rows and not changed rows. A right answer on a row that is already 0/NULL changes nothing but must still count. I keep the early `secondsToWait()` check so that a try during a known pause is refused without checking the answers.

I add an optional `bool* paused` out parameter. It is set to true on the early refusal and otherwise to `!recorded`, so a failed exec is also reported as paused. The header's declaration and its callers still need a look. A test should start two threads on their own connections for a user whose pause has just ended, at the count where the next wrong try starts a pause. It should pin down that only one try is recorded and that the other is reported as paused.